Once the simulator creates its device and the link path is set up, a user or script may read that path and send SIGINT or SIGTERM straight away. Today a signal arriving that early is not caught by the clean-stop handler. It should stop the run cleanly and remove the link, without leaving a stale symlink behind.

At present main sets up the simulator, replaces the symbolic link at linkPath if one is given, prints DevicePath to stdout, and only then stores g_simulator and installs OnSignal for SIGINT and SIGTERM. A signal in that window, while the link is being made or just after the path is printed, gets the default action. The process dies without the usual stop, and the link is probably left pointing at a device that no longer exists. The same thing can happen to a user who acts on the link before the path is even printed. The fix is to store g_simulator and install the handlers right after the simulator is configured, before the link is created or the path is printed.

Installing the handlers a little earlier is cheaper than trying to clean up the link after an abrupt death. It relies on a stop that lands before Run being honoured when Run starts, so that Run ends at once and removes the link. That needs a look in the simulator code. SIGPIPE handling can stay where it is. A test should send SIGTERM as soon as the path is printed and check that the process exits cleanly and that no link remains.